Ready-made bar button items (Add, Compose, Trash and the like) pick their symbol from a private list inside the bar button item code, while the rest of the framework uses a shared system-item-to-symbol mapping. The two lists can disagree, and because the private one fills in the item's image when it is created, the shared mapping never takes effect for these items. An item's image property should report exactly the symbol the button shows, taken from the shared mapping, and an item that already has a title should not also carry a symbol image.

Right now `BarButtonItem::withSystemItem` sets `title_` from `systemTitle` and then, unconditionally, sets `image_` from the file-local `systemSymbol` switch. Separately, `updateView` has its own fallback: when `image_` is empty, `title_` is empty and `systemItem_` is set, it asks `SymbolIcons::symbolForSystemItem` for a symbol and hands that image to the button. Since the factory has usually already filled `image_` from the local table, that fallback only fires for items the local table does not cover or where someone later cleared the image. So there are two mappings, the local one wins in most cases, and an item whose title is set can still end up with an image as well if the local table lists it.

I want one source of truth. The shared `SymbolIcons::symbolForSystemItem` is already used by `updateView`, so the file already depends on it; I delete `systemSymbol` entirely and move the lookup into `withSystemItem`, guarded by `!item->title_`, so that the title-versus-symbol decision is made once, at creation. Keeping the derivation in `updateView` and dropping it from the factory is the other option the code suggests, but then `image()` on a fresh system item would return nothing even though the button shows a symbol, and anything that names the item by its image would see nothing. Storing it in `image_` keeps the property honest.

With that, `updateView` simply passes `image_` to `setImage`. One consequence: if a caller explicitly sets the image to null later, the symbol no longer reappears on the next update; the button now shows exactly what the property says. A system item that has neither a title nor an entry in the shared mapping ends up with neither, same as the old fallback path would have produced. Whether the shared mapping covers every case the local switch did (including Stop and Close both mapping to "xmark", and Rewind, FastForward, Bookmarks) still needs a look, so those items don't silently lose their icons.

Tests should pin down that `withSystemItem(Add)` yields an `image()` matching `SymbolIcons::symbolForSystemItem(Add)`, that an item whose system item has a title (such as Done) has a null image, that a user-set image survives `updateView` unchanged, and that the button's normal-state image equals the item's `image_` after an update.